The renderer test that checks the primitives card against its golden PNG does everything inline. It loads and optionally rewrites the golden image when TALLYLOFT_UPDATE_GOLDEN is set, then compares the pixels against hard-coded tolerances. Any other test that wants a golden-image check would have to copy that whole block. The golden comparison should be reusable, so that a test only names the rendered image and its golden file, with the same behaviour as before.

Today PrimitivesCardMatchesItsGoldenImage converts the render to RGBA8888 and builds the path under TALLYLOFT_SOURCE_DIR/tests/render/golden. It saves over that file when TALLYLOFT_UPDATE_GOLDEN is set, then asserts that the loaded golden has the expected size, with a hint about how to regenerate it. It then walks every pixel. A pixel counts as clearly differing when its worst channel is more than 48 off. The test requires under 0.5% of pixels to differ clearly and a mean channel difference below 1.5. None of this is specific to the primitives card except the file name and size, and other golden tests are probably coming. So I'll move it into a shared test-support header, support/GoldenImage.h, and call it as expectMatchesGolden(image, filename). Wrapping the loop in a gtest custom matcher would also work, but a plain helper keeps the failure messages and the update flow unchanged. It is also easier to read.

The helper should take the size from the rendered image rather than from a parameter. A missing golden then loads as a null image and the size check fails cleanly. Because ASSERT_* returns only from the helper, the helper has to stop before the pixel loop on a size mismatch, so it never reads scanlines of a null image. The conversion to RGBA8888 moves inside the helper, so callers can pass the raw render. The test itself still covers the behaviour: with the golden in place it should pass unchanged under the same thresholds. The update path should still write the file to the same place.